When the command line is refused before anything runs, as with a mistyped switch, no report is written, even if the command line asked for one. Tools that read only the report see no file at all and cannot tell what went wrong. Such a refusal should still produce the requested report, saying the run did not go ahead because of its arguments and carrying the same one-line explanation. The same should hold for callers that refuse the command line before the run starts. Separately, an unattended update that fails should also say in words what the drive last answered.

Today, when `switches.unknown` is set, `runProgram` calls `tell` with the "Unknown switch …" text and returns `kExitNotStarted`. It writes no file, and the start-up test pins this down by expecting `system.files` to be empty. The only not-run report in this function comes from the another-copy-running branch. That branch builds an `app::Run` from `bytes()`, wraps it in a `RunReport`, calls `setNotRun("anotherCopyRunning")` and writes it, and only when `record && switches.reportPath`. A fleet script that asks for a report and mistypes a switch gets nothing to read.

I want one place that writes a report for a run that never went ahead, and I want three callers to use it: the unknown-switch branch, the another-copy branch, and a caller outside `runProgram` that refuses the command line before switches are fully parsed. That last caller only knows the report path and the reason, so I'll expose `refuseCommandLine`. It fills a bare `app::Switches` with just `reportPath` and returns `kExitNotStarted`. The helper returns early unless a report path is set and the package is exactly `package::kPackageFileSize`. That check is what lets it build the fixed-extent span `app::Run` needs straight from `package`, instead of going through `bytes()`. It always constructs the run with `true, true`, the same two settings the another-copy branch already passes. Then it calls `setNotRun` with the reason and writes at the given exit code.

The report should say why as well as that the run was refused. So `setNotRun` takes an optional line, and `RunReport` keeps it as a box among the run's messages, with the product name as caption. The unknown-switch branch now builds its message once and passes the same text to `tell` and to the report. Because the report gains a new `notRun` reason and new content, I'll raise `kReportSchemaVersion` from 3 to 4.

There are edge cases. With no report path nothing is written, as before. A package of the wrong size also produces no report, which probably can't happen after the earlier package checks but keeps the span construction honest. The another-copy branch no longer depends on `record`. Its guard becomes the report path and the package size, so I need to check that building the run from the raw package there is fine when no record exists. I'm leaving the repeated-switch branch as it is.

Second thread: in unattended runs, a failure box is printed to the error stream without any hint of what the drive said. I'll give `answerBoxesUnattended` an optional callback that returns the last sense in words. From `runProgram` I pass a lambda over `run.devices.lastSense()` through `senseInWords`. The shell prints that extra line only after boxes that end the update with a failure code, not after nothing-done or restart-due boxes. The report's error sense should also carry the same words, so the printed line and the report agree.

The start-up test for an unknown switch should now expect exactly one file, `r.json`. It should contain `"notRun": "badArguments"`, `"exitCode": 2` and the escaped `Unknown switch \"/chek\"` text, while the error-stream line and the absence of a window form stay as they are. A test for the refusal entry point and one for the failure-box sense line would also be worth adding.